A choice row in a damaged project file can hold any number, including huge values, infinity or NaN. For any value that does not round to an item of its list, the sheet should show no selection rather than misbehave, however far outside the list the value lies.

ChoiceSelection maps a stored value to a list index by rounding. I suspect it converts the rounded double straight to int. For values like 1e30, ±1.7e38, infinity or NaN that conversion is undefined, and it could even land on a valid index. I plan to route the conversion through a saturating RoundToInt, which gives INT_MAX for large or infinite values and INT_MIN for NaN and large negatives, and then apply the existing bounds check. Checking the range on the double first would also work, but NaN comparisons make that easy to get wrong, and one shared conversion keeps every caller consistent. The run driver should then stop on such a row and name it, and the sheet should show an empty value.

The test has to cover both the edges and the far-out values. List 104 has four items stored from 1. So 0.4 and 0.0 round below the list, 4.6 and 5.0 round above it, and 4.4 selects index 3. List 117 is probably stored from 0, so -0.4 selects 0 and 5 selects nothing. The extreme values, infinity and NaN must all give -1.